Travel can leave a player's fitness value below zero. The pace rating and the match-selection comparisons for openers, limited-overs openers, batsmen and keepers (first-class and T20) read that raw value directly. A negative fitness then scales a positive score into a negative one and distorts how players are ranked against each other. Ratings and selections should treat any fitness below zero as exactly zero. The stored value itself should stay unchanged. That way a travel-weary player simply counts as unfit rather than as worse than unfit, and rankings stay sensible.

Today getMatchPaceRating multiplies the bowling value by mf_fitness / 100 when fitness is under 80, and by (fitness + 4) / 100 when it is under 95. The opener, limited-overs opener and batsman comparators hand p.mf_fitness to selectionFitness. The two keeper comparators scale their score by f / 100 below 70, with further bands up to 87 or 83. None of these guard the low end. If travel pushes mf_fitness below 0, the product turns negative. A negative score sorts below every player whose fitness is zero, and the size of the penalty grows with how far below zero the number fell. That is an artefact of the value going out of range, not a meaningful difference in fitness.

The cause is that mf_fitness is allowed to go negative and every reader assumes it does not. I could clamp at the source, in the travel code. But other logic may depend on the true negative value, for example when fitness recovers over time, and I would rather not change the stored state. I could also put a max with zero into each formula, but that scatters the same rule over six places and invites the next reader to forget it. A small inline accessor on CPlayer keeps the raw field intact and gives ratings and selections one agreed reading. It would return 0 for anything below 0 and the field otherwise. Its comment should say why it exists. Each of these call sites then uses that accessor.

Edge cases: exactly 0 stays 0, and values at or above 0 pass through unchanged, so behaviour for all currently normal players is identical. The band boundaries at 70, 80, 83, 87 and 95 are untouched. selectionFitness probably has its own thresholds. Clamped players now get whatever it returns for 0, which should be zero or near it, and that still needs a look. Other readers of mf_fitness in ratings, such as getRating or getAbility or code in other files, may also need to switch to the accessor. I should search for them rather than assume this file covers every case.

A test should give a player a negative fitness and check two things. First, getMatchPaceRating returns 0. Second, in each comparator that player ranks equal to a player with identical skills and zero fitness, not below them. A player with positive fitness should produce exactly the same value as before.